When a folder is moved or copied into a watched tree, or made together with its files in one step, the live watcher misses the files it already held. They exist before the new folder's watch is in place, so no event is raised for them and the page never reloads. The watcher should report those files as part of the same change as the new folder, skip editor leftovers among them, and keep watching the folder afterwards. The burst test also depends on tight timings, so it should stop failing on a loaded machine.

Today `watchTree` adds a watch on a root and on every folder below it, found with a `recursive_directory_iterator`. When the event loop sees IN_CREATE or IN_MOVED_TO with IN_ISDIR, it calls `watchTree(path, false)` and puts only the folder path into `changed`. Anything inside that folder was created before its watch existed. A folder moved in arrives already full, and a folder made by something like create_directories followed at once by a file write can have its file land first. Neither case raises an event, so those files never appear in a change.

The existing test hides this. It creates SHARED/IMG, sleeps 100 ms so the watch can be placed, and only then writes NEW.GIF. That sleep is the race being covered over.

My fix is to have `watchTree` report what it walks. I am giving it an optional `std::set<fs::path>* found`, defaulting to null so existing callers such as the initial setup probably stay as they are. Each entry the iterator visits, apart from ignored names, goes into that set. The event loop passes `&changed` for a new folder, so its existing contents join the same debounced change as the folder itself. I considered synthesising events or rescanning the folder after a delay, but both still race. Collecting during the same walk that places the watches is simpler, and it catches anything present by the time each watch lands. A file written between the walk and its folder's watch could still slip through, but the window becomes very small.

The walk has to respect `ignoredName`, as the event path already does. Otherwise a folder copied in with a .swp or ~ file would report it as a change. I skip those entries before adding a watch or recording the path. Symlinked folders keep being left unwatched as before. Only the root is added with `strict`; folders below it still use false, so a folder that cannot be watched does not abort anything.

For the test, I drop the create-and-sleep and write NEW.GIF straight into a folder that does not exist yet, relying on the helper to make parents. That change must include NEW.GIF. A later write of LATER.GIF must then arrive as its own change, which shows the folder is really watched and not just scanned once. The rename X.JS to Y.JS moves to a fourth change, and I add a small `has` lambda to keep the checks readable.

The timings were also tight: a 300 ms quiet time with 30 ms gaps, then 700 ms sleeps. I am raising the quiet time to 1000 ms and keeping a `longer` of quiet plus 500 ms for the "nothing more arrived" sleeps. I am cutting the gaps between saves to 10 ms and raising the waits to 10 s. The burst then stays well inside one quiet period even under load. The test still checks that exactly one change holds COMMON.JS and MAIN.HTM, and that swap and backup files produce nothing.